Several test files each carry their own private copy of the same helpers. These include a full 265-PLU scale table, a Latin-1 to UTF-16 converter, a way to describe a PLU, and a check that the scale holds a table. Others repeat a tab-separated "facts" parser with unescaping, a temp folder and a shell runner. The copies have already drifted apart: one unescaper handles `\r` and another does not. The tests should share one definition of each so that fixtures and parsing behave the same everywhere and a fix lands in one place.

This CLI test file defines FullTable, Describe, ExpectScaleHolds and Latin1 in its anonymous namespace. FullTable has 265 PLUs, with "CORNER SHOP" as the business name and upper-case text that includes an É byte. The pty test defines a byte-for-byte identical FullTable and Latin1. Its comment differs slightly, and it also has its own TempDir built on mkdtemp under /tmp. Elsewhere the BIFF8 and export tests each define Unescape and a Facts parser, while the import test defines Unescape and splits fields inline. Those three Unescape versions disagree: the BIFF8 one maps only \t and \n, while the other two also map \r. The export support file also hand-rolls popen-based Run, HaveXlrd and HaveSsconvert. These are not really file-specific. They are fixtures and utilities that belong in a shared test support area.

My plan is to create a support directory next to the process helpers. The process helpers file moves there and becomes support/processes.h, which now also provides Run, HavePythonModules, HaveSsconvert and SourceFile. A plu_tables header holds FullTable, Latin1, Describe and ExpectScaleHolds. A facts header holds Fact and Facts with the more complete unescape, and a temp_dir header holds TempDir. I could instead move these helpers into cli_test_support.h or biff8_test_support.h, since they already exist. I decide against it because those headers are tied to one suite, and the pty and import tests would end up depending on CLI or BIFF8 support just to get a table. In this file I drop the local definitions and pull the shared ones in with using declarations in testing, alongside BinDir and RunProgram. The local helpers that are truly specific to this file stay: Tool, the partial-table helper and ReplaceLineOfPlu.

Several edge cases need care. The shared FullTable must match the removed one exactly: the same index formula, ingredients only when n % 4 is non-zero, and the same tare and item-code arithmetic. Otherwise the tests that compare against exported text will shift. Merging Unescape means the BIFF8 tests now see `\r` decoded, which is probably harmless but worth checking against the Python dumper's output. The import test used to split fields without unescaping and then unescape only column 3. It will now go through Facts, which unescapes every field and skips empty lines. That is fine for integer row and column fields, although the padding to four fields is still needed. The shared Run also treats a -1 from pclose as a failure rather than feeding it to WIFEXITED. TempDir changes from the /tmp pattern in the pty version to whichever form the shared one keeps, so I need to check the prefix and error handling there.

The build files also need updating, since the moved .cc and the new headers must go into the test support library that each test binary links. The existing tests are the check. ExpectScaleHolds round-trips, the pty transfers and the facts comparisons should all pass unchanged. Any difference would point to drift between the copies.